Level files often carry their own solutions, written as a "Solution:" line or as a "Solution" line followed by the moves, sometimes in run lengths. When RUK opens such a file, those solutions should be kept as the level's bests and counted as solved, and ones that do not solve should be ignored. Users then see their progress at once and can load a best.

The progress window tests already cover solved games and bests that survive leaving a level and restarting, but none covers solutions that come inside the opened file. I want a test that writes a two-level file into a TempDir, with the progress database redirected there. The first level, titled "room", carries its best by pushes on a "Solution: " line and its best by moves on a bare "Solution" line, with the moves in run lengths ("3luRRurDrd3L"). That checks both header forms and the run-length expansion that URDL Input now accepts. The second level carries "Solution: L", which does not solve it, so it must not be recorded.

The caption should then read "RUK (Rukplayer) v2.2 - two 1/2: room  [solved 14/6, 16/4, 1 of 2 solved]": both bests listed, and only one of the two levels counted. To be sure the moves best is a real game and not just two numbers, I press Ctrl+M and expect the game to equal ROOM_BY_MOVES, the same result as loading it through URDL Input. The loader and the progress store may need work so that file solutions are checked and merged when the file opens. That still needs a look.